The listing already shows control bytes in archive and entry names as \xHH, so a crafted name cannot send escape sequences or bells to the terminal. Every other line that prints a name still writes it raw: "Added file:", "Deleted file" and "Extracted file:", and the error messages that name a pattern, an input file, the archive or a script file. A name holding ESC, BEL or DEL can therefore still reach the terminal. All of these lines should escape names the way the listing does. Printable bytes, including UTF-8, should stay as they are.

Today `ListArchive` passes the title and each entry name through a local helper, `Shown`. It turns bytes below 0x20, and 0x7F, into \xHH with lowercase hex and copies every other byte unchanged. The helper is file-local and only the listing calls it. `AcceptEntry`, `DeleteFiles` and `ExtractFiles` print `e.name.GetText()` directly. The error path, probably `ReportError` and whatever formats its argument, also prints names as given. So the escaping exists, but only in one spot.

Copying the call into each printf would leave the error messages uncovered and keep two ways of formatting a name. I'd rather move the helper somewhere shared under one name, `ShownName`, so the success lines and the error reporter use the same rule. That means `Shown` leaves this file. Every call site switches to `ShownName`, including both places in `ListArchive`. It must accept both `a.name` and `e.name`. The error code needs a look to make sure every message that carries a file, pattern or archive name goes through it.

The test should build a file whose name mixes ESC plus "[31m", BEL, DEL and a UTF-8 "é". It should check that the first three come out as \x1b, \x07 and \x7f while the é bytes pass through untouched. It should cover an add by wildcard, a delete, and a repeated delete that reports no match with the pattern escaped. It should also cover a missing input file, a missing archive and a missing @script, each with the system's reason. Windows forbids such names, so the test runs only elsewhere.